Relocating a catalogue record, meaning renaming its file and making its row name the new place, is written out separately in the manual edit, the pipeline's OS relocation and the record refresh. Each copy journals the intent, renames, updates the row and moves the file back on failure in its own way. The copies can drift apart, so a fix in one path misses the others. The manual edit should use the same relocation behaviour as the other two paths. Its reported failures (move vs. update, where the file went, whether it came back) must stay as they are.

Today the manual edit does its own relocation. `applyWithRelocation` builds the target and records a journal intent through `recordEditRelocation`. It then renames the file with `moveTo`, builds the path, file_name and tags columns with `placementColumns`, appends `is_os` and `is_entertament`, and calls `updateOrMoveBack`, which moves the file back via `moveRepoISOFileWithFallback` if the row update fails. Only then does it settle the intent. `applyFlagsOnly` repeats most of this when the name mode is "manual". Otherwise it updates only the two flag columns, holding an empty intent it settles anyway.

The pipeline's OS relocation step has its own `moveBack` and `resolveRecordAbsPath`, and the refresh handler has its own class relocation. The sequence that keeps a file and its record together (intent before rename, update after, move back on failure) is therefore written three times. That is the real problem. The shared relocation operation in records exists so all three call one place, and this file should become one of its callers.

I'll keep a single local helper, `relocate`, that copies `e.record` (the operation takes a mutable record pointer, and the edit holds a const reference) and calls `records::RelocateRecord`. It passes repo id, root, source and target, plus columns built by `editColumns`: the two class flags with tags on. I set `store_unchanged` to true. The edit must write the flags even when the decided name leaves the place unchanged, and I don't want the shared operation to skip the update in that case. The helper hands back `placed` into `result.moved` so callers still see where the file lies.

Mapping failures back is where care is needed. A `kMove` step becomes `ManualEditError::kMove` with source and target set, as before. Anything else becomes `kUpdate`. That includes the new `kRowGone`, since this file has no separate error for a vanished row. When the file had moved, I copy the operation's `move_back` status and `placed.abs_path` into `move_back` and `moved_to`. One small difference: source is now filled for every update failure of a relocation, not only after a move, which seems harmless and more informative. In the flags-only branch with a non-manual name mode nothing moves, so I drop the intent entirely and just run the two-column `Update`, returning `kUpdate` on error.

Elsewhere, the path helpers moved namespaces. `resolveRepoISOAbsPath` and `currentRepoISOName` now come from records, and `isPathWithinRoot` comes from fs, so the includes change to `fs/repo_path.h`, `records/operation_intent.h`, `records/record_path.h` and `records/relocation.h`. `models/tag.h` is no longer needed here because tag extraction happens inside the shared operation. The pipeline and refresh callers switch over alongside this file.

Tests should pin down four things. First, a relocating edit leaves the file at the target and the row with the new path, file_name, tags and both flags. Second, a failing rename reports `kMove` with source and target and leaves file and row untouched. Third, a failing row update after the rename reports `kUpdate`, puts the file back at the source and fills `move_back` and `moved_to`. Fourth, a flags-only edit in a non-manual mode changes only the flag columns. A row deleted mid-edit should probably yield `kUpdate` with the file moved back. It is also worth checking that no journal intent stays pending after a successful edit.